The line stations now keep a local record of cycles that other stations complete on the shared ledger, but the test support cannot create events as if another station had written them. It also cannot see which cycles reached that local record. Tests need both, so they can prove that finished cycles from other stations are copied locally and unfinished ones are not.

Today the shared test helpers can record a full box cycle through a Ledger (RecordBoxCycle), list stored events, and open a local ledger file. Every event they produce carries this station's identity. To test the new copying path I need events that look as if a different station wrote them straight to the shared database, each with its own cycle id. I will add a small Stamped helper. It takes a LedgerEvent by value and fills in a fresh id from NewLedgerId, the time from LedgerTimeNow, the given station and cycle, and fixed operator and version strings. A test can then build any kind of event with one call.

I also need a way to read back what landed locally. CopiedCycles opens the local file through LedgerDatabase::OpenLocal with read access, so it probably doesn't contend with the forwarder's writer. It then selects cycle_id from identity_copy. If the open or the query fails, it returns an empty list, which makes a test fail on its assertion instead of crashing. The query has no ordering, so tests should check membership rather than order. This needs QSqlQuery and QVariant included. The tests should pin down two things: a cycle that ended normally at another station appears in the copy, and one that did not end normally is left out. CyclesThatLeft skips cycles whose outcome did not end normally.